The test for a SIGTERM during the program's start is too lenient to prove anything useful. It signals at fixed delays from launch, so some signals land before the program watches for them. As a result it accepts either a clean exit with 128 + the signal or a plain death by the signal's default action, and it cannot tell whether the program actually handled the signal. I want the test narrowed to the moment the main window loads and the tip of the day comes up or waits. There it should require an ordinary exit with code 128 + SIGTERM, with the lock freed.

Today ASignalAtAnyMomentOfTheStartEndsTheProgramAndFreesItsLock runs three groups of cases. Two signal at delays counted from start, with tips off and on. The third closes the splash until the main window shows and then signals after 0, 50, 150 or 400 ms. Each case rewrites the settings, sends SIGTERM and waits up to kSignalledExitWaitMs. It then computes `watched` from whether exitStatus is NormalExit, and expects 128 + SIGTERM only in that case, otherwise the raw SIGTERM. Because of that branch, a run where the handler never fires passes just as well as one where it does. Anything counted from launch depends on how fast the machine brings the program up, so those cases probably land on different sides of the moment the signal starts being watched from run to run. The test therefore checks very little and is timing-dependent.

I'd rather anchor the signal to a state the test can observe than tune the delays. After closeTheSplashUntilTheMainWindow the program is certainly past the point where it watches for the signal. With tips on, the window shows and the tip of the day then comes up and waits, so the four short delays cover "tip still coming" through "tip up and waiting". In that window the expectation can be strict: NormalExit, exit code exactly 128 + SIGTERM, and lockFree(). Dropping the early cases is a deliberate loss of coverage for the moment before the program watches. A test there can only ever assert "it died somehow", which says little.

The settings only need writing once, with sTips="1", before the loop. Each iteration should start the program and wait until it is reliably far enough into startup before closing the splash. I'd use a start helper that waits until the sound, which I assume is a point the fixture can detect. I still need to check whether startUntilTheSound already exists in the fixture; if not, it has to be added beside start(). The trace reduces to the delay. The comment and test name should describe the narrower claim: ending while the main window starts, with the tip closed or never shown.

What the test must pin down is that SIGTERM at every one of those delays goes through the ordinary exit path. That means a normal exit status rather than a crash or a signalled death, the code 128 + SIGTERM, no process left hanging with an open dialog, and a free lock so the next copy can start.